The renderer has no way to learn the saver's process id from its arguments. It needs to read a decimal process id from the switch that follows "/saver", and it must reject anything that is not a plain 32-bit number instead of guessing at it.

The argument parsing today has SwitchValue. It returns the text after a switch word, or the quoted text, and gives nothing when the switch is missing, has no value or has an unclosed quote. There is nothing that turns such a value into a number. The renderer will take the saver's process id from "/saver", so I want a small helper built on SwitchValue. I don't want callers using something like stoul, which accepts a leading sign, leading blanks and trailing junk, and throws on overflow.

I take the value and refuse it if it is empty or longer than 10 characters. I also refuse any character that is not 0–9, so "+5", "-1" and "12x" all fail. I gather the digits into a 64-bit number, which cannot overflow at 10 digits. Then I reject anything above 0xFFFFFFFF. Leading zeros are allowed. The header needs cstdint. The test should pin down these cases: 4294967295 accepted and 4294967296 rejected, "0042" read as 42, "0" accepted, a quoted empty value, a switch followed by another switch, the switch missing, and a longer switch word such as "/savers".